The "Tak / Tak na wszystkie / Nie / Anuluj" replace-file question always opens in the middle of the screen. The menu window is often smaller than the screen, shaped, or partly off it, so the box can appear far from what the user sees. It should stand centred on the visible part of the menu, as the program's other boxes do.

Today AskYesAllNoCancel works out its width and height, then hard-codes win.position((Fl::w() - W) / 2, (Fl::h() - H) / 2). It has no idea which window owns it, so it cannot centre on that window. The system object is getting the knowledge it needs instead: the visible box of a shaped window on screen, and centring clamped to the screen edges. The box itself should not take a FltkWindow or reach for the global system. So I'll give it a place callback that receives W and H and returns a Rect. When the callback is empty, the current screen-centred placement stays as the fallback. The caller then supplies CentredOnOwner.

The header declaration and its comment change along with the signature. Every caller has to pass the new argument, and I still need to find them all. The box's size is only known inside the function, so the callback gets W and H rather than a fixed point. Only at.x and at.y are used. The geometry helpers are pure functions, so tests should pin down the shaped core, the off-screen fallback to the whole screen, and edge clamping, including a box larger than the screen keeping its top-left corner on screen.